The crypto code keeps its own getrandom loop and its own function-based random source, separate from the process-wide common random source. We want one source of randomness, where a failure to get salt bytes still comes back as an error rather than aborting. Tests must keep injecting deterministic sources.

Today crypto's RandomSource is a std::function returning bool, and system_random calls getrandom directly, retrying on EINTR. The common weft_common::random::RandomSource only has a void fill() that aborts with "unable to source randomness" when the source fails. So crypto cannot simply reuse it: crypto reports RandomSourceFailed and must not stop the process. I'll give the common interface a pure virtual try_fill() returning bool, and keep fill() as a non-virtual wrapper that aborts on false. Crypto's RandomSource then becomes a shared_ptr to the common type, so an engine keeps an injected source alive.

The process-wide system source is a static that is never released. system_random() can hand it out through an aliasing shared_ptr that owns nothing. Every existing subclass of the common source, including the test fakes, has to switch from fill to try_fill and return true. The crypto test helpers (counting, switchable) and the probe's scripted pool become small subclasses. Tests should pin down that a failing source still gives RandomSourceFailed, and that system_random()->try_fill fills two buffers differently.